A rule that uses a method doesn't carry its own reflect count. Today that count comes separately from wherever the rule is walked, saved or shown. So the same rule text can mean different picks depending on the caller. Rules with a method should fix their reflect count themselves, for example as reflect=K in the rule text. That way walking, saving and recording give the same picks every time.

Right now walkRule takes an `int reflect` next to the rule and passes it to methodSetsByDraw for the rule's method. Every caller has to supply its own value. The command-line walker uses --reflect. The tests pass 0 or 2. The rule view looks up its method sets by the spin box value. saveRule and recordSavedRules take a separate reflect too. Because of this, a rule's text alone doesn't say which tickets it picks, and the tried-rule record had to glue the reflect on through triedRuleText. I'll drop the parameter and have walkRule ask the rule itself through rule.reflectCount(). That removes the disagreement at the source instead of threading the value through yet another signature.

The rest follows from that. The command line still honours --reflect, but only when the rule has a method and no reflect of its own. It then records and prints ruleText(rule) directly. The rule view stores and restores reflect along with the method. The header comment loses its mention of reflect. Tests should check that walkRule with "reflect=4" or "reflect=2" in the rule text matches a direct enumeration computed with the same reflectCount. They should also check that a rule without a method walks the same as before.